Today the translation installer can only be called once. A second call stacks another pair of translators on the application next to the ones already there. A call that falls back to English, for the C locale or a language we don't ship, leaves the earlier translation in place. I want each call to replace whatever an earlier call installed, so that the last locale asked for is the one the program speaks. That matters for tests and for code that switches locale inside one process. The header comment should describe this.

Right now installTranslations makes two QTranslators parented to the application: ours and, when it loads, Qt's qtbase for the same language. It installs them and never touches them again. Nothing tells these apart from earlier ones. Calling it twice therefore piles up translators, and Qt consults the most recently installed first. A later call that returns false, whether for QLocale::C or because our file is missing, leaves the previous language in effect, although the contract says the program then stays in English.

To fix this, I give every translator we install a fixed object name. At the very start of the function, before the C-locale early return, I find the application's direct children with that name, call removeTranslator on each and delete it. Because the clearing comes first, the false paths also leave nothing installed. Tracking the translators in a static variable would also work, but object names on the application's children need no extra state, and findChildren with FindDirectChildrenOnly keeps the search narrow. I also hold both new translators in unique_ptr until they have loaded, then name them, parent them and install them only after release. That drops the manual delete on each failure branch. Qt's catalogue is still keyed to ours->language(), not to the user's first choice.

The header comment must now say that repeated calls replace earlier ones and that false leaves no translation installed. A test should check the planner's text per locale: German, French and Spanish, English unchanged, and C.UTF-8 with LANGUAGE=de staying English. It should also check that switching locale in one process shows no leftover strings.